Corner recovery puts a junction exactly where the two legs' lines meet, so the centerline gets a sharp apex. The final chain finishing step then smooths every chain as one piece, and that rounds the recovered corner off again. Corners that refinement recovered should stay sharp in the output chains. Chains with no recovered corner inside them should be finished exactly as they are today.

Right now recover_corners moves junction j to the apex, removes the spur, and returns only the edited graph. It gives no record of where the apexes ended up. Once the spur is gone the node has degree 2, so the apex most likely ends up as an interior point of a chain. In strandify_inner every chain goes through finish_chain as a whole, and smoothing there treats the apex like any other point. To keep the corner, finishing needs to know which interior points are corners. I'll have CornerFinder collect each apex, pass them out through an optional output pointer (default nullptr, so existing callers are unchanged), and store them sorted in RefinedGraph.

Sorting by x then y lets me test a point with binary_search using exact equality. That is valid because the apex is the node position itself, copied into the chain unchanged. I would rather not add a corner flag to chains or nodes, since that would touch chain building. The new function splits a chain at interior corner points and finishes each piece separately. Neighbouring pieces share the corner point, and I drop the duplicate first point when joining them. Only the real chain ends keep start_is_tip and end_is_tip. If a chain has no interior corner, or the corner list is empty, it goes straight to finish_chain, so those results don't change. Tests should check that a recovered corner survives finishing exactly, that corner-free chains come out unchanged, and that the endpoints of a chain with a corner are still handled as tips.